On the Velmor transmitter, choosing a sensor type from the card after an upload does not work properly. The device never reports its sensor configuration, so after an upload the sensor setup cannot be read. A sensor from the Velmor sensor table, written from the card, should still go out to the device in a single configuration frame with the gain the table gives it. The device should keep that sensor, and the card should show it.

There is already a test that refuses a sensor-type write before its first request and leaves every value unchanged. After an upload the situation differs. The device does not answer for its sensor configuration, and the setup value 682 cannot be read (GetChoiceEx returns non-zero). So the write of Sensor Type 638 cannot build on a read-back configuration. It has to take the sensor's gain from the Velmor sensor table. The other option is to refuse the write or drop it quietly, and the model-wide round-trip check now treats a write that reads back unchanged, or ends with an error, as dropped. A technician picking "ThermocoupleB" after an upload must see it go out.

The test has to pin the write down on the wire and in the device. After the upload I clear the simulator's writes, write "ThermocoupleB" to 638 and wait for its notice. Among the written frames there must be exactly one configuration frame, meaning address 0x11 with command 0x1A and longer than 4 bytes. Its byte 3 must carry code 4 in the low five bits, and the device image byte 308 must hold the same code. Parameter 644 must then read a gain of 32, and 638 must show "ThermocoupleB". Custom sensors with range limits are a separate case and their own fixture covers them, so this test stays with a sensor from the table.